The UI tests find controls by their internal object names, such as "Label43" or "FrmResCon". These names mean nothing to a user or a screen reader, and renaming a control breaks the tests. The tests should find each control the way a screen-reader user meets it: by its role and the name that is spoken aloud. That also makes the tests check that every control actually has a usable spoken name. The window class is now MainWindow, not Form1.

Today Window holds a Form1, and its get<T> template looks up a child by objectName. A missing name fails the test. Failure messages also report the focused control by its objectName, so a focus or selection failure reads as an internal identifier rather than anything a person would recognise. I want lookup to go through the accessible role and spoken name instead. A shared support header, spoken.h, already offers findOnShownPage and findSpoken, and the scene tool uses findOnShownPage too, so the tests and the tool look controls up the same way.

Names can repeat across tabs; "Tap 1 voltage" might appear on more than one page. So find first looks for a match on the page that is showing. If there is none, it falls back to all matches in the window and accepts one only when exactly one exists. Zero or several matches become an ADD_FAILURE that gives the count, role and name, and find returns nullptr. I also switch the focus and selection messages to spokenName, so they speak the same language as the lookup. Drawn shapes have no accessible presence, so they still need object-name lookup, and I keep that in a separate shape helper. Tests should pin down three things: that ambiguous names fail, that the shown page is preferred, and that the frame titles trim to their spoken form.